Two recovery paths, putting back saved settings files and restarting stopped nodes, each have their own copy of the code that matches a job record's configuration directory to one of the home's nodes. The copies have already drifted slightly. Both paths should find the same node for the same record, and the matching should live in one place so future fixes reach both.

Today CRestoreSettingsRecovery has a file-local FindNode, and CLeftoverRecovery::StartNode has an inline loop. Both gather the cluster files (state.clusterFile first, then each HarnessCluster's), load each one under a SimClusterFile::Lock, skip any file that fails to load, and compare lexically_normal forms of the node's confDir with the record's text. The record's text only selects among the home's own nodes. The copies differ in one way: the settings version keeps the lock held while it scans the nodes, and the leftover version releases it right after Load. I am putting a single lookup on CJobResultRecords, the shared record helper both already rely on, and I am following the scoped-lock form so nothing runs under the file lock afterward.

The lookup returns the whole SimNode plus the cluster file it came from. StartNode needs the address and the file to build its PriamRequestHandler, and the settings path only reads name and confDir through a thin FindNodeOf wrapper. An empty confDir returns false, and candidate nodes with an empty confDir are skipped. The class header needs the declaration, and this file now includes SimClusterFile.h. Tests should check that a record path matches despite differences that lexical normalization removes, that an unloadable cluster file is skipped, that the first match wins in cluster-file order, and that both callers keep their existing error messages.